The in-memory test store behaves differently from the real backends. Opening a key creates it right away, and a test has no way to make writes fail the way a full disk or an I/O error would. Store contract tests need it to match the real backends so they can check moves, copies and failure paths against every backend alike.

Today MemoryStoreFactory's keys act on the shared tree at once, and a set call goes through Put and always returns true. The only fault injection is FailFlushes, which takes an int errno. I want opening a key to create nothing, so that its first write creates it, as the INI backend does. A key therefore has to remember whether its node existed when it was opened. DeleteValue on a key that is still pending should succeed without doing anything. I also want FailWrites(uint32_t error). It makes every write through the tree fail and leave the tree unchanged, and it reports the errno with the system's text, so Put must be able to return null. I use a store-wide setting, not a per-key one, because failures in the real backends hit the whole disk.

A read-only handle's DeleteSubKey, MoveSubKey and CopySubKey get EACCES. Copying needs a deep clone of the node. The header comment has to describe all of this, including that iteration keeps the order values were written in while the real backends sort them. A test should show that a failed write leaves the store's contents byte-for-byte the same.